Nimbrel's live-apply cleanup has to know whether a running server started before or after a given load file was written. Today the platform layer can report our own process id but cannot say when some other process started. We need a portable way to ask for any process id's start time as wall-clock seconds since 1970, with no answer when no such process is visible. It must work on Linux and on Windows so the sweep can rely on it.

The platform layer today offers ProcessId but nothing about other processes. The live-apply code compares load files' change times with the server's start, using a two-second margin because the kernel's boot time is kept in whole seconds. It probably did its own /proc reading before, so this belongs in the platform files beside ProcessId, with the declaration in the shared header (which then needs <optional>) and a Windows version built on GetProcessTimes.

On Linux, /proc/<pid>/stat gives the start time as field 22, in clock ticks since boot. The awkward part is field 2, the command name in parentheses, which may itself hold blanks and parentheses. So I search for the last ')' and count fields from 3 after it, skipping runs of blanks, and parse field 22 with from_chars, giving nothing if that fails. The boot time comes from the btime line of /proc/stat, and sysconf(_SC_CLK_TCK) gives the tick rate. If btime is missing or the tick rate is not positive, I return nothing. Otherwise the answer is btime plus the ticks divided by the rate, truncated to whole seconds, which is the precision the margin already expects. A pid with no stat file fails at the first getline and yields nothing. I avoid guessing from the /proc/<pid> folder's timestamps, since those reflect when the entry was made visible rather than the process start.

A test should feed in a stat line whose name holds ") (" and blanks, and check that the right field is read. It should also check that our own pid gives a time at or before now and reasonably close to it, and that an unused pid gives nothing.